When a user edits a field in a hosted dialog and then moves to another control, the dialog's focus-loss handler does not run. A bad value, such as a Kr of 9 in the mobile substation dialog, is never checked, and the module's warning box never appears. Leaving an edit must trigger the same validation the dialog module expects. A GUI test should guard this behaviour.

Focus-change notifications reach the model only through Qt's focus events. Qt sends those only inside the active window. In DialogRunner::Run the dialog window is shown and synced, but it is probably never activated. Under the offscreen platform there is also no window manager to activate it. The kill-focus path therefore never fires. I will activate the window after show(). If QApplication::activeWindow() still isn't the dialog, I will set it explicitly, because offscreen leaves activation to us. I am not faking the notification from the edit itself. Activating the window keeps the real Qt focus chain in charge, and every control benefits.

The test opens "1#移动变电站" and clicks into IDC_KR. It replaces the text with "9" and first checks that the model's window text already holds "9" before the focus moves. It then arms WhenModal to catch the QMessageBox, record its text and dismiss it. After that it clicks IDC_NAME. Finally it rejects the dialog directly, because Escape reaches OnCancel without moving the focus. The test asserts that the box text is non-empty and that no command is left running. Separately, gtest test listing should skip creating a QApplication, so that discovery during the build works without one.